The photo browser still uses the global NotificationCenter to switch between views. "Back_Main_View" takes the user back, and three category names, including the misspelled "Phtot_stream_View", each open a fresh view of one category with an optional "ShowView" mode. Any code anywhere can post these names. Delivery is queued through a lambda, and the observer has to be removed in the destructor. This makes navigation hard to follow and hard to test. The browser should handle navigation only through direct calls on itself, such as openCategory and goBack. It should not register any global observer.

Right now the PhotoBrowser constructor calls observeNavigation. That registers four string-keyed observers on NotificationCenter::defaultCenter(). Each handler re-queues its work with QMetaObject::invokeMethod and Qt::QueuedConnection. The reason is that the poster may be the CategoryView that openCategory is about to replace, so the handler must not run while the poster is still on the stack. When a notification carries no "ShowView", the handler reuses the current view's isView() mode, falling back to grid if there is no current view. The destructor exists only to call removeObserver(this).

I'm dropping the whole mechanism instead of tidying it. The same string-bus pattern is being taken out of PictureGrid, ChoiceDialog and PreviewWindow, so the browser would otherwise be one of the last users of it. Callers can call openCategory(category, grid) and goBack() directly. Without the observers the destructor has no work left, so it becomes defaulted, and the observeNavigation declaration in the header has to go too. The test change suggests openCategory is callable from outside. I still need to check whether it is public and that nothing else posts these four names.

The one subtle point is the reentrancy the queue used to cover. Calling openCategory directly, possibly from inside the old view, is only safe if the replaced view is released with deleteLater and not deleted on the spot. That is what the test should pin down. Right after openCategory(CameraRoll, true), the current view should be a new CameraRoll view in view mode with an empty selection, and the old QPointer should still be alive. After sending posted DeferredDelete events, that pointer should be null.